When a query has an ORDER BY, edited rows do not move to where their new values belong. They move only after a commit, and only when the file is read back for its order. So a row whose sort column changes keeps its old position, and rows that were placed next to unplaced ones can end up wrong. When the ORDER BY is a plain list of columns that the query reads, the rows should be ordered by the values they show. That ordering should follow each column's collation, ASC/DESC and NULLS FIRST/LAST, the way SQLite would order them.

Right now `orderBy` walks the outer ORDER BY tokens up to `limit`. It skips one-character punctuation and records either that a column is given by number (`byNumber`) or the unquoted names. That is enough to answer "can a change of this column move a row", but not to sort rows in memory. To place rows cheaply by what they show, the query side needs the structure of each term: the column, an explicit collation, whether it is descending, and the nulls placement. I'll add a `Term` list and a `plain` flag to `OrderBy`. I'll fill them only when every term has the form name [COLLATE c] [ASC|DESC] [NULLS FIRST|LAST] and terms are separated by commas. Anything else, such as a function call (a name followed by "("), a qualified name (followed by "."), a number, an expression, or an unexpected token between terms, clears `plain` and empties `terms`. Then the caller falls back to the file's order.

One fix is needed in the existing loop first. A quote character or `[` arriving as a single-character token, or a non-ASCII byte, must not be thrown away as punctuation. So the skip now applies only to ASCII characters that are not `"`, backquote or `[`. The identifier test for the first token of a term follows the same idea: it accepts quoted forms, letters, underscore and bytes at 0x80 and above, but not a leading digit. I'll compute `end` once so that both passes stop at `limit`.

Elsewhere, `readRows` maps terms to bound columns. It falls back to the declared collation and gives up on collations other than BINARY, NOCASE or RTRIM. The settle paths then place rows whenever `orderKeys` is set. Tests should check that a mixed-case COLLATE, DESC and NULLS LAST parse; that `lower(x)`, `t.x` and `1` give `plain` false; that a quoted name unquotes; and that `limit` ends the terms.